When page settings are applied to all task rows, or when a convert is prepared, the settings file is written once per row. With many rows this is slow and does needless disk work. The values should be saved in a single write per operation.

Today ApplyPageSettings loops over workspace_->TaskRows() and calls page->StoreSettings for each task. btnConvertClick calls PrepareConvert, and that path probably has the pages store their values for every taken row. Each store seems to end in its own write of the settings file, so the cost grows with the number of rows. I could gather the values and write them myself at each call site. That would spread persistence logic into the window code, though, and PrepareConvert's internals would need reworking. A scoped RAII batch object is simpler. TSettingsBatch holds off writes while it lives and flushes once when it is destroyed.

I put each batch in its own block so the flush happens before workspace_->NotifyRowsChanged(). In btnConvertClick this means declaring tasks as an empty optional before the block and assigning it inside, so the early return on !tasks still behaves the same. I still need to check that the batch type exists and that nested batches and exceptions flush correctly. A test should pin down that applying settings to N rows gives exactly one write, and that the stored values are the same as before.